The dedicated-soundcard dialog builds its card list only the first time it opens. A card that is plugged in or removed afterwards doesn't show up, or stays listed. The dialog should show the devices as they are at every opening, with a vanished choice left unselected.

Right now SndSelect holds a BellOutput pointer. Form_Load(int index) reads m_output->devices() itself. It sets m_loaded, then lists entries 2 and up as description plus "(n)", and the caller probably checks isLoaded() to skip reloading. So the dialog both depends on the sound backend and caches a stale snapshot. I'll have the dialog take the ready-made card strings instead, as Form_Load(const QStringList& cards, int index), and drop m_output, m_loaded and isLoaded(). The constructor becomes explicit with only imageFolder and parent. The ringer builds the labels in selectableCards() from its devices, so the formatting has one owner.

Callers have to change. The main window constructs SndSelect without the output, and it must call Form_Load with the ringer's cards on every open. Also, the ImageButton include now lives under widgets/. The out-of-range rule stays: an index at or beyond the count clears the selection. Tests should check that a second load replaces the list, and that a stale index gives no selection.